Message boxes raised through the MessageBoxA replacement show Qt's standard buttons in English ("Yes", "No"). The program and its users are Japanese, and on their own desktops these buttons read "はい" and "いいえ". The Yes/No box should show Japanese labels, with the Japanese mnemonic form, and the OK box should keep "OK". Qt's other stock dialogs, such as the file dialog, should appear in Japanese the same way.

When startUp first creates the QApplication, it only stops the app from quitting when the last window closes and sets up a Japanese font. No translator is installed, so QMessageBox falls back to Qt's built-in English strings for its standard buttons. Captions and body text already arrive correctly, because the callers pass them in Shift-JIS and we convert them. Only the labels Qt makes itself are wrong. The fix is to load Qt's own qtbase catalogue for Japanese from QLibraryInfo's translations path and install it on the application. This has to happen right after the app is created, before any dialog exists. I ask for Japanese/Japan explicitly rather than QLocale::system(). These programs are Japanese whatever machine they run on, and the tests run on hosts with other locales. The translator is parented to qApp so it lives as long as the app. If the catalogue file is missing, load fails and I skip installing it, so the app still starts but with English labels.

The existing MessageBox test should pin down the labels. In the MB_OK case, the Ok button's text should still be "OK", since Japanese Qt keeps it that way. In the Yes/No rows, the Yes button should read "はい(&Y)". That expectation also catches a build where the translation files are not deployed.